Restarting the device (Button9) and taking it out of programming mode (Button7) both succeed without any message, so the user cannot tell whether anything happened. Each success should show its own short note, like the program's other success notes. When no device answers, only the error should appear.

Today a successful restart or exit from programming mode shows nothing. The existing test pins that down by expecting the message list to stay empty after both clicks, and it checks that the port ends up closed. I want each action to report success: "Устройство перезапущено" for the restart and "Устройство вышло из режима программирования" for the exit. Both notes use an empty caption, probably the same way the other success notes in the program look. The note has to be shown only on the success path. Otherwise a failed attempt would show the error and then a misleading success note.

The test should check that the two notes arrive in order, with their exact texts and empty captions, and that the port is still closed afterwards. It should then choose a port that does not exist and click restart. Exactly one new message should appear, with the caption "Ошибка", and no success note.